The project tree's public operations still carry cryptic, abbreviated names: inittree, addnode, delnode, savejm, savepdata, loadppar, loadtree, curjmshow. The screen model has inimydata, and the UI helpers are showmsg1 and showmsg3. Anyone reading the main window, the tree code or the tests has to guess what each one does and look it up. I want these renamed to plain, descriptive English names that say what each operation does, without any change in behaviour. The tree tests should keep exercising exactly the same scenarios through the new names.

The Project class today exposes its tree operations under abbreviated names. These names are unclear to anyone maintaining the code. inittree rebuilds the tree from the screen list and the programme files. addnode adds a programme or an area by type word, and delnode deletes the selected node after asking. savejm saves a screen synchronously and returns a WriteResult, while savepdata queues a background save of a copy of the records. loadppar loads the current screen's records from its programme file, and loadtree is the "打开" command that replaces the current screen's programmes from a file. The header comments already describe each one well, so the names can follow those comments.

I pick names that restate the comments. inittree becomes buildTree and addnode becomes addNode. delnode becomes deleteSelectedNode, since it always acts on the selection. savejm and savepdata become saveProgrammeFile and saveProgrammeFileInBackground, which makes their difference obvious. loadppar becomes loadScreenRecords, loadtree becomes openProgrammeFile to match its menu command, and the private curjmshow becomes refreshViewForSelection. I could keep the old names as thin forwarding aliases so existing callers need no edits. That would leave two vocabularies in the codebase, and the callers are few: the main window, Project itself and the tests. A straight rename is cleaner and lets the compiler find every use.

Beyond Project, the screen model's inimydata becomes clearProgramme, because it resets one programme's record. Project::loadppar calls it on the fallback paths, and one test calls it directly. On the UI side, showmsg1 becomes showInformation and showmsg3 becomes askPassword. showInformation is used from Project through ui_ and from MainWindow, and askPassword is used in MainWindow's settings menu. The UI interface the tests fake probably declares showmsg1 as well, so that declaration and the fake's override need renaming too, or compilation will break. I still need to look at how the fake records messages, to be sure the test helper and the real window stay in step.

In MainWindow, the toolbar lambdas for 打开/保存/删除 and the type-word add helper now call the new names. So does the tree's onDelete callback, which still checks sendBusy first. The default argument singleColourNow = false stays on buildTree. Project::start still calls buildTree after clearing the model. selectionChanged still saves the previously loaded screen in the background when it isn't shrunk, and then refreshes the view. None of the bodies change, so ordering and the saver_->wait() at the top of buildTree remain exactly as they were.

There are no new edge cases, since behaviour is identical. The risk is a missed call site, for example a slot connected by string name, or a comment still referring to the old identifier. I'll grep for each old name across the tree, including comments, after the rename.

The tests should pin down that nothing moved. That covers the programme limit per model and its message, the area limits, and the deletion questions and name shifting. It also covers selecting the previous node after deleting the last one, a new empty programme replacing the only one, and the refusal to follow a symlink out of a folder. Opening a file with a bad header must still return false with "节目文件出错!", and a missing file must also return false. A failed save must still be reported by both the synchronous and the background save. I only swap the identifiers in those tests. Their expectations stay untouched, so they serve as proof that the rename preserved behaviour.